A project's DataBase File Name can point a run at any file. Today a run will append to or replace an existing file that is no DB file at all, such as a folder, someone's notes, or a path that climbs out of the application folder. Runs should write only to a DB file, meaning an empty file or one beginning with "Count,". Anything else should be refused with a message naming the file, and the file should be left untouched.

I am adding a check before a run starts. It refuses an existing DB path that is neither empty nor a file beginning with "Count,", and it also refuses folders and app-relative paths that leave the application folder. It applies at the command line and in the window's Run alike. That check reaches tests that were never about it. In this plan-runs test the fixture db.csv holds just "earlier results\r\n". Each case is meant to be refused for its own culprit (a bad address, sheet, plan, or a workbook that is no spreadsheet), and the test asserts that the last message names c.named. With the old fixture, my new check would probably refuse every case first as "not a DB file". The test would then fail on the message, or would pass for the wrong reason on the status alone.

I won't weaken the new check for tests. Instead I give the fixture real DB-file contents held in one constant, kOld: a Count/x/Validity header, the "-,[Input],[System]" kinds line, and one data row. Every byte comparison after a refusal then checks against kOld. That keeps the test pinning what it was written for: each refusal names its culprit, exits with 2, and leaves an existing DB file byte for byte as it was. Other fixtures that seed non-DB text into a db file probably need the same look.